When a serial number is taken and the configuration cannot be saved, the failure often comes back without a reason, or with one that may not belong to the save. The save itself should report why writing failed, so the user sees the real cause.

Today SaveSerialConfig only answers true or false. TakeSerialNumber clears errno, calls the save, and on failure reads errno through std::strerror to fill take.reason. That is fragile. Any call inside the write path may set or clear errno, and a failure that never touches errno leaves the reason empty. The writer already knows what went wrong. WriteProfileStrings probably accepts an error out-parameter, though I still need to check that it fills it on every failing path.

I'll add an optional std::string* error, defaulting to nullptr, to SaveSerialConfig and pass it straight through to WriteProfileStrings. The header comment should say that the reason goes into *error when one is given. The caller then passes &take.reason and drops its errno handling. The default keeps other callers compiling, though I should look at whether any of them also probe errno. A test should make the save fail, for example on an unwritable path. It should check that CannotSave is set, that the reason is not empty, and that the file is left unchanged.